Loading a large registry file into the machine registry is slow and uses too much memory. Every value currently gets its own heap-allocated name string and byte vector, so a file with a million values costs millions of small allocations. Reading and holding large files should be much cheaper.

Today each Key keeps its values as a vector of pairs of std::u16string and Value. The reader hands each value to the sink as an owned string and Value, so every value read means separate allocations for its name and its data. Those allocations live as long as the tree. A refresh replaces roots_ whole, so the memory for values read from a file shares that lifetime. I can give the tree a pool of large blocks, declared as a nested Pool in MachineRegistry, with a pool_ member that sits next to roots_ and is replaced along with them.

Values read from a file then go into the pool. Values set later get a block of their own, so a change never reaches into the pool. The cost is that a value changed or deleted later leaves its old bytes unused in the pool, at most as much as the file held. I accept that, because compacting the pool would cost more than it saves.

For this to work, the sink must take views: a name, a type and a span, valid only during the call. The writer then needs RegFileValueView spans in place of the vector-of-pairs pointer.

Edge cases are a value at least as large as a block, which gets its own block while the current one stays in use, and empty values, where the name and data are both empty. Units are also aligned to 16 bits. Tests should check that values survive a refresh with their names and bytes intact, that a value set after a load reads back correctly, and that a very large value works.